Several test files each define their own small free helper with a generic name such as decode, encode or render. When those test sources are compiled together in one translation unit, for example in a combined or unity-style build, the same-named helpers can collide or overload in confusing ways, and the build breaks. The gallery pick tests should keep working exactly as they do now, but their image-decoding helper needs a name that cannot clash with the helpers in other test files.

In this file, the gallery pick tests use a local helper called decode that takes a path and an expected cg::ImageFormat. It creates an ImageSource from the file, returns null if that fails, and uses EXPECT_EQ to check the source's format. Three tests call it: the compressed-picks test, the full-size/HEIF test and the crop-to-size test. Other test files also define decode with only a path, and encode and render helpers with generic names. Those files are probably built into shared units, where one-argument decode(const fs::path&) definitions would be redefinitions. This file's two-argument decode would quietly join the overload set, which is fragile even when it compiles.

Putting the helper in an anonymous namespace is the obvious alternative, but it probably does not help here. Anonymous namespaces in one translation unit all merge into the same namespace, so the names would still meet. A per-file named namespace would work, but it means more edits for a one-line benefit. I'll rename the helper to something that says what it does: it decodes a file and asserts its format, so decodeAs reads well at each call site. The related files get their own specific names at the same time, so none of the generic ones remain.

Nothing about the behaviour should change. The null return, the format check with the file in its message, and the callers' ASSERT_TRUE and size checks all stay as they are. All three call sites in this file must use the new name, or the build fails. There is no new behaviour to test. The proof is that the test sources still build when compiled together and the existing expectations on widths, heights and formats still pass.